When a second instance of a client starts and finds that another instance already holds the single-instance lock, it hands its parameters over to that instance. Today it keeps asking the server for the peer for about a second whenever the server names a peer without a lock. That happens even when the lock holder has already made itself known, so asking again cannot change the answer. In other cases it can give up too early. A second start should ask again only when there is something to wait for, and then wait long enough for the holder to register.

Right now HandOverParams asks FindPeerByTitle once. If the peer comes back with LockHandle == 0, it sleeps LockHolderInterval (20 ms) and asks again, up to LockHolderAttempts (50) times. That is a blind poll. It repeats even when the first instance has already got the lock and registered, and in that case the server's answer is final and the extra kdbFindPeer calls together just spend about a second. When the holder is slow, the fixed budget can also run out before it registers, and the parameters are lost. What is missing is a way for the second start to know whether the holder has made itself known yet. The platform InstanceLock is the natural place for that. CheckSingleInstance calls m_lock->announce() right after LockAcquired(), which is probably where the lock handle reaches the server. HandOverParams then checks InstanceLock::isAnnounced for the instance name. If the holder has announced, one query is enough. If it has not, and the peer has no lock, it uses waitForAnnouncement with a 3000 ms limit and asks once more only if the announcement arrives. This gives a single retry instead of a sleep loop, so the chrono and thread includes can go.

I still need to implement announce, isAnnounced and waitForAnnouncement on each platform, and check what they do when the holder dies before announcing. A test should pin down the case where an unlocked peer is named while an announced holder never registers with the server. The second start should query kdbFindPeer exactly once, end, and hand the parameters to the named peer, not to the holder.